The SOAP server refuses crowded or deep bodies before libxml2 builds a tree, but only elements and attributes are counted. A body of text interleaved with comments or CDATA sections still makes libxml2 build a large tree. A document type declaration full of entities is parsed before it is refused. Processing instructions are accepted. A body sent a byte at a time also costs libsoup far more memory than the budget counts. I want every such body bounded or refused before it costs much more than its size, and the busy log to report every reason, not just the last.

Today check_markup runs GLib's parser with only element start and end callbacks. It counts attributes, elements and depth, and throws a client fault at the first limit passed. Text, comments, CDATA sections and processing instructions pass uncounted. libxml2, though, makes a tree node of each, at some hundred bytes a node. A megabyte of "x<!---->" stays under every limit and still builds a tree many times its size. A DOCTYPE gets as far as xmlRead, and parse_request checks doc->intSubset only afterwards, so libxml2 has already taken in every entity declaration. Processing instructions are not refused at all, though SOAP forbids them.

I'll fill in the text and passthrough callbacks. Each non-empty text or CDATA piece, each comment and each element counts as one node. The limit is 3 * MAX_ELEMENTS, so a body with whitespace between every element, as an indented one has, still fits. The passthrough callback separates processing instructions from a DOCTYPE and from comments. "<?" is allowed only as the XML declaration, and only before anything else. So I track a begun flag, and the name must be "<?xml" followed by whitespace or '?', so that "<?xml-stylesheet" does not pass. A DOCTYPE is refused in the first pass, before libxml2 sees it. I'll keep the intSubset check as a backstop in case the two parsers ever disagree about what counts as a declaration. Both checks will share one message string.

Error reporting gets simpler if the Markup struct carries a refuse helper. It stores the full fault text and sets the GError. check_markup then throws m.fault as it is, rather than prefixing "The request".

The memory side is a separate issue. libsoup accumulates the body as one piece per read. The Charge grows by body->length, so the budget counts bytes while the real cost of a byte-at-a-time body is far higher. Shrinking libsoup's copy at hand-over is not enough. Instead I'll turn accumulation off in early_cb and gather the pieces into a buffer of our own, HeldBody. What it charges is the buffer's capacity, not its length, so the charge is real memory. Growth doubles from 4096 and is capped by the declared Content-Length, by SMALL_BODY for small bodies, and by MAX_BODY. If the doubled room does not fit the budget, it falls back to exactly what the piece needs, and refuses only when even that does not fit. The MAX_BODY check moves to held size plus the chunk size, before appending. After parsing, drop_bytes frees the buffer but keeps the charge, since the parsed request can hold about as much. drop_incoming no longer needs to truncate libsoup's body, because there is none. The Job owns the HeldBody directly, which replaces the GBytes and the Charge.

While I'm here: turned_away_why holds only the last reason, so a mix of no-room and queue-full refusals logs misleadingly. A map from reason to count fixes that. The header comment should also say the queue-full 503 hits control requests too, because the operation is not known before the parse.

The tests should pin down that comments and CDATA still work, including a leading declaration followed by a comment, and that a declaration-shaped instruction after the start is refused with "processing instructions". Next, send sixteen bodies at once of each kind: repeated PIs, text between comments, text between CDATA sections, and a near-megabyte DOCTYPE of entities. Each should get its expected fault ("processing instructions", "nodes", "document type"), and resident memory should not grow much past the bodies' size. A body trickled in tiny TCP segments would check the buffering, and the shared filled_body helper makes these bodies easy to build.